User actions that write more than one row can be left half written when one statement fails. Concurrent stations can also collide on the same rows. Such actions should apply fully or not at all. The program needs to tell duplicate-key, deadlock and lock-timeout failures apart so it can react to them.

Right now VbError carries only the VB-style number, the source and the description. Every database failure thrown by fail() has the number VbErrors::Database, and the server's own error code is lost in the message text. I want a transaction helper that retries once on a deadlock or lock wait timeout, and callers that handle a duplicate key. Both need the native code, and parsing text is fragile. So I'm adding an int nativeError with a default of 0, which keeps existing constructor calls compiling. I also name the three numbers in a ServerErrors namespace: 1062, 1205 and 1213.

The ODBC layer's diagnostics() has to report the native code of the first record, and fail() has to pass it on. IsLockConflict should then only compare nativeError against Deadlock and LockWaitTimeout. Errors from failWith() should probably keep 0. A test should check that a duplicate insert carries 1062 and that a non-server error reports 0.